The OpenGL interface-renderer test in the leak-checked build wraps only the ImGui draw call in the project's production driver-allocation guard. The test sources are compiled without the sanitizer even in that build, so that guard cannot reliably tell whether the leak checker is present. Mesa may also allocate during the clear and the pixel readback, which fall outside the guarded scope. The test should exclude everything the driver allocates on its behalf from leak reporting, and it should behave correctly whether or not the sanitizer is linked in.

Right now the test clears the window to red and then renders ImGui's draw data inside a scope holding a `cx::DriverAllocations` from "video/driver_allocations.h". After leaving that scope it allocates the screen buffer and calls `glReadPixels`. So only the render call is covered. The viewport setup, the clear and the readback all run unguarded, and any of them can make Mesa allocate state that outlives its libraries. The guard also belongs to production video code, which the busy screen now uses itself. I think it is the wrong tool for a test source that is compiled without the sanitizer, where it cannot know at compile time whether `__lsan_disable` exists.

The test fixture header now has `gltest::DriverScope`. It calls the weakly declared `__lsan_disable` and `__lsan_enable` only when they resolve, so it does nothing when the sanitizer runtime is absent. I will switch to that and drop the driver_allocations include from this test. I will also move all the GL work into the scope: the `glViewport`, `glClearColor` and `glClear` calls, the render, and the `glPixelStorei` / `glReadPixels` pair. The `screen` vector is allocated before the scope so that our own allocation is still leak-checked.

The `glGetError` assertion stays after the scope, so it still catches errors from the whole block. The pixel-counting checks are unchanged and read the same buffer. What the test pins down is the same opaque-inside-rectangle result. The difference is that the leak-checked run should no longer report Mesa's retained allocations. Other GL tests that use the production guard probably need the same review.